Restoring a saved state does not always put every parameter back exactly where the state says. Suppose an on/off or choice parameter sits at a raw value between its steps, such as 0.134, which reads as off. If the saved value is also off, the restore leaves the in-between value in place. Every parameter should end up at exactly the saved value after a state is loaded, so that reloads are reproducible.

Right now setStateInformation hands the parsed tree to parameterState.replaceState inside a ScopedBulkTreeChange and does nothing more. The tree's parameter adapters only push a value to a parameter when the restored plain value differs from the current one after snapping. A stepped parameter left at a raw normalised value between steps, as a validator or an automation lane can leave it, snaps to the same step as the saved value. So no write happens, and getValue keeps returning the stray raw number rather than the normalised form of what was saved.

I'll fix it after replaceState by walking the children of parameterState.state. For each child with both an id and a value property, I look up the parameter, convert the saved plain value with convertTo0to1, and call setValueNotifyingHost when the current value differs. I skip children with no matching parameter or no value. A linked bypass may still be held at 1 by its section link, and a test should allow for that. The test should randomise, save, randomise again, load, and compare each parameter exactly. Continuous parameters should also come back near their raw values from before the save.